The script properties dialog opens with the properties grid too short, so not all of its ten rows are visible and the user has to scroll inside a small table just to review a script's settings. The grid should show every row at once, and the dialog should open tall enough to fit it.

Right now TScriptPropertiesWin fills grdProperties and sizes only column 0 to its contents. It adds the grid to the vertical layout with stretch 3, against 2 for the lower options area, and resizes the dialog to 560 by 560. The grid gets whatever share of the height the stretch factors give it. That is not enough for all the property rows, so a scrollbar appears. Changing the stretch ratio would only move space around and would still depend on the window size. So I'll give the grid a minimum height instead. It will be the vertical header's defaultSectionSize times kPropertyRows, plus the horizontal header's sizeHint height, plus a small margin of 6 for the frame.

That minimum alone would push the options group into too little room at the old size. So I'm raising the initial height to 640 and leaving the width at 560. Rows taller than the default section size, for example because of larger cell widgets, would break the calculation. That needs a look. A test should check that no vertical scrollbar shows on the grid when the dialog opens.